The cube playback strip and the 3D cube view show their captions and tooltips only in Japanese, fixed when they are built. When the user switches the application's language, these texts stay as they were. They should follow the current language and be shown again in the new language whenever it changes, just as the other windows are meant to.

Today the strip's buttons take a caption and a tip once, as QStrings, when MakeButton is called. The view sets its drag-and-double-click tooltip as a literal in the constructor. Nothing reacts when the language changes, so switching languages leaves these widgets in Japanese. The explorer and solver windows are getting the same treatment: a Captions member that remembers how to set each text and reapplies it from changeEvent. I follow that pattern rather than rebuilding the strip. Rebuilding would lose the player's position, the scrub slider and the speed choice. So CubeStrip gets a Captions member and a changeEvent override. CubeView gets a changeEvent and a ShowTip helper, called from the constructor and again on a language change.

The caption constants become RQ51_TR_NOOP-marked so the translation tools pick them up. Button tips leave MakeButton and go through the kept captions. Text built per render, like the repetition count, has to be translated at the time it is drawn, not cached. A test should switch the language and check that the button texts, tips and the view's tooltip change, while the playback position stays where it was.